Trimming an MP3 or a PCM (WAV-style) file by stream copy loses or repeats sound at the cut points. For MP3 the first frames of the part are damaged and the encoder delay is wrong. For PCM, part of a block is repeated. A cut of these files should hold exactly the asked samples, so that the parts fit back together without gaps or overlap.

Today PassthroughPlanner::decide forces a re-encode only for FLAC, when trimming or when the target is FLAC. Any other audio codec the target container accepts is copied out, trims included. A copied MP3 cut breaks in two ways. Its frames lean on earlier frames through the bit reservoir, and the encoder delay is stated only for the file's start, so each cut loses sound. PCM is copied in blocks, so a cut lands on a block boundary and repeats part of a block. I can't fix either by snapping to packet boundaries. The fix is to decode whenever the job is a trim and the lowercased codec is "mp3" or starts with "pcm_". I match on the lowercased name through paths::asciiLower so casing from the probe does not matter. Non-trim jobs keep copying.

The argument builder has to follow, or a re-encoded cut comes out worse. For a PCM cut into the same format, the source's own pcm codec should be used so the decode stays lossless. For a lossy cut into the same format, the source bit rate should be kept unless the user asked for one. Tests should check three things. An MP3 trim is re-encoded. A PCM trim is re-encoded with the source's pcm codec. An untrimmed MP3 copy still passes through.